When a coupon window is printed, from the viewer or from the coupon print form, the page copies the column widths from the screen. If the screen has made the columns wide, the right-hand columns run off the paper and are lost, and long texts are cut at their cell edge. Every column the window prints should land on the page, whatever the screen widths are. The header titles and each row's texts should appear whole, in their order, without touching one another. A printed coupon that is missing its last columns, such as the sign or points column, cannot be used.

The shared grid printing turns screen pixels into paper at a fixed rate. The existing range test checks that 120 pixels become 1.2 inches and that rows keep a fixed pitch. Nothing checks the total against the page width. A grid whose columns add up to more than the page therefore prints its trailing columns past the right edge. A text longer than its column is cut at the column's edge, so part of a name disappears with no mark. Both coupon windows go through this path. The viewer has 19 columns ending in "ΠΦ", and the print form has 11 ending in "ΣΗΜΕΙΟ", so on a wide screen they are the first to lose columns.

One option is to cut or wrap the overflow onto a second page. A coupon is read across a row, though, and a row split over two sheets is useless. The fix I am choosing lives in the grid page printer. When the paper width passes the page width, the columns and the type narrow together by one factor, kept in the print state's scale. A grid that already fits keeps the screen widths, so the existing 1.2-inch expectation should still hold for the narrow range form. A single cell that is still too long is set in smaller type, and if it still does not fit it ends in "…", so a cut is visible and the next cell stays in place. The grid-pages tests cover this across the plain, ruled-cell, cross-table and ruled-row layouts.

In this file I want end-to-end checks on the two real windows, not only on synthetic grids. Text extraction from a PDF does not always read a page left to right, so a plain word search is fragile. I will use a line finder that picks the words of one visual line in order, plus a check that reports any word outside the page and any neighbour touching the word before it. One helper does this for both windows. It takes every column title and the texts of one row, splits them into words, and requires each sequence to be found in full with no faults. Titles with several words, and the final columns, are where a failure would show.

For the viewer, I open a coupon through the scripted chooser and fill the last four cells of row 2 (columns 15 to 18). That way the row has text out to the far right, where overflow would bite. I then print to a file by pressing OK in the print-range dialog. For the print form, I reuse the long coupon and print rows 1 to 3. In both tests I first assert the last title. If the column set changes, the test then fails clearly instead of quietly checking fewer columns.

The output file name has to be reset on the shared printer afterwards so later tests are not affected. The PDF helpers need the new line-finding and fault declarations alongside the existing page and word functions.